The ink weights have thin wrappers of their own: one routine that computes a row of ink grey values and another that cuts a row to ink. Both only forward to the general weighted routines. The ink grey row also has its own test, which sweeps all 2^24 colours at every SIMD level. That duplicates what the grey value tests do for the standard weights. I want the wrappers gone and callers using the general routines directly. The weighted row routine should be checked against the plain formula for every colour with both weight sets in one place, and the ink test should keep only what is specific to ink.

Right now the grey value test file checks greyRow against greyValue for all 2^24 colours at each SIMD level the machine supports. It also checks a few short lengths (1, 3, 7, 9, 15, 17 and 31) that leave pixels over for the scalar tail. That covers only the standard weights. The ink weights (0.299, 0.587, 0.11) are covered by a separate full sweep of inkGreyRow in the ink test file. inkGreyRow is only weightedGreyRow with kInkWeights, and inkRowOf is only darkRow with a width cast. Each wrapper adds a name and a declaration but no behaviour, and inkGreyRow carries its own duplicated exhaustive test.

My plan is to remove inkGreyRow and inkRowOf, and to have their callers (the two-value mask row and the picsobel ink rows) call darkRow directly. I'll also drop kInk, since the comment can just say 0xFF. I could instead keep inkGreyRow and keep its test, but then two files would each maintain a 16-million-colour sweep of the same vector code with different weights. The comment in the grey value tests will note that the ink weights "do not fit the 16-bit lanes". That makes them a useful second case for weightedGreyRow itself, not something that belongs to the ink module.

In this file, the dark-row test already builds the plain weighted formula inline for both kGreyWeights and kInkWeights. I'll factor that into a helper, plainGreys(w), which rounds w.r·R + w.g·G + w.b·B for each index. Both the row test and the dark-row test will use it. The row test then loops over both weight sets, calls weightedGreyRow with each, and reports mismatches tagged with the level name and the weight's denominator so a failure says which weights broke. The tail lengths stay the same and are now checked for both weight sets.

Switching from greyRow to weightedGreyRow with kGreyWeights loses the direct check against greyValue. To keep that link, I'll add one spot assertion that plainGreys(kGreyWeights) at 0x123456 equals greyValue(0x12, 0x34, 0x56). That ties the helper to the public formula without a second full sweep. Whether greyRow itself stays tested through some other path probably needs a look. It might be a thin forward too.

The ink test file then keeps only what is about ink: the weights add up to 0.996, so no colour reaches 255. I'll replace its sweep with a scalar triple loop over inkGreyValue that asserts the largest value is 254. That is why a thread of 254 or more turns everything to ink. The remaining comments in the sketch header need rewording so they refer to darkRow instead of the removed declarations.